When no profile exists yet, Daventor makes its new Daventor.ini beside the program. An installed program usually cannot write there, and all users would share that one file. A new profile should go in the user's own configuration folder. Existing profiles, per-user or site-wide, must still be read.

Today DefaultPath checks for Daventor.ini directly in ConfigFolder() ($XDG_CONFIG_HOME, else ~/.config). If that file is missing, it falls back to ProgramFolder()/Daventor.ini, which is also where a first write lands. I want new profiles to live in a Daventor subfolder of the user's folder, next to the settings store. I also want to keep honouring the two old places. So the lookup order is the Daventor/Daventor.ini path, then the bare Daventor.ini in the user folder that earlier versions used, then the file beside the program as a site-wide set-up. When none of these exists, the answer is the new subfolder path. With no user folder at all, only the program's folder remains.

To test this without touching the real environment, I'll split the choice into a static DefaultPathIn that takes both folders. DefaultPath then just handles $DAVENTOR_PROFILE and delegates. The tests should pin the full precedence order and the empty-user-folder case. They should also check that a write to the new path creates its missing Daventor directory; writing probably already does that, but it still needs a look. The sandbox should also redirect HOME, so that the ~/.config fallback never reaches the real home directory.